The crash-test child program configures its environment through process-wide state before it builds the app. It points a global asset directory at the bundle, and the trusted certificate authority comes in through an environment variable. The app container should instead receive the run's HTTP transport and asset bundle directly, so that each run owns its own services. Runs then stop interfering through shared globals, and tests and benches can say exactly which server and assets they use.

Right now the child's main calls packages::setAssetsDirectory(BUNDLE_ASSETS) before it creates the event loop, messenger and registry. It then builds app::AppBloc from only the messenger and an Environment. The asset location is therefore a process global. The HTTP trust setup is probably read from environment settings deep inside the HTTP code. AppBloc is about to take its services explicitly: a shared packages::http::Transport and a shared engine::ui::AssetBundle. AssetBundle becomes an instance, so pathOf is a member call. The global setter and the packages/assets header go away here.

In this child I construct the transport from TransportOptions::fromSettings(engine::Settings::fromEnvironment()). The parent still tells the child about the server through the environment, so this keeps its trust settings. The bench helper can build its options directly from server.caFile. I pass both services to AppBloc in a RunServices value. The "fill" mode still disables connectivity through VINTREL_CONNECTIVITY before any of this, so I leave it alone. The child test should still sign in and reach a database over TLS. If it fails, the transport is probably not picking up the CA path.